When a job or point file is made current, the next point names should continue after the names that point file already holds. Today they only move on when the job has a "qzrecauto" file, and otherwise stay with the previous job's names. That leads to duplicate or out-of-sequence point names, and after a kill a restart continues the wrong names.

Today LoadRecSaveNames takes a name and three last names (lastJ, lastZ, lastN). Per its comment, the names move on only when the job has a "qzrecauto" file, and otherwise nothing more changes. So a job or point file without that file keeps whatever names were current before. The root issue is that advancing depends on that file existing. It should instead depend on the point file's own contents, read according to the job's record format. I'll have LoadRecSaveNames take the scanned LastNames plus the integer format, so callers pass what ScanLastNamesInFile produced with JobRecordFormat. AdvanceLoadedNames now takes a taken-predicate, so each name skips past any name the file already holds. This matters when a point such as 7 was stored out of turn.

Callers need updating. Naming probably has to write the store's current last names into the system record, so that a start after a kill continues them. The kRestarted path goes away. Tests should pin that NewJob over an existing folder continues after the file's names (K10, not J7), with and without qzrecauto.